The picking tests for the map form are longer and noisier than they need to be. Many checks about one outcome are spread over runs of separate one-field assertions: the hint's caption, title and level range; the selection after a click; the hint window's width and height; the four coordinates and colour of an overview line. The wanted outcome is a tighter file where each such outcome is checked once, as a whole, and coverage stays exactly as it is. This matches the tidying under way in the other test files, and it makes the intent of each test easier to read.

Today each test in this file checks related facts one by one. The hover test compares the hint window's caption, the title and the "level_min-level_max" string separately. The click checks are split too: hint hidden, then the selected ancestor. The route test checks the selection and then uses ASSERT_EQ on path_list's size before indexing path_list[0]. The hint-window test compares height to 20 and width to the text's horizontalAdvance plus 10 on separate lines. The overview test compares the coordinate array and then the colour. The fixture's add() sets link, comment, level_min and level_max with four assignments. None of this is wrong. It is just more lines than the facts being checked.

The approach is to group the checks that describe one outcome. Where gtest can still print the values, I keep an equality assertion and compare a composite. The hint's caption, title and level range go into one "|"-joined string compared against "Inn|Auberges|3-7". caption() has to go through toStdString() to join with HCaption.title, and the level fields are already concatenated as strings in the current check. The window's size becomes one EXPECT_EQ against a QSize, with width first and height 20. The line's colour joins its coordinates in the std::array as int(l.colour) on both sides, so both sides convert the same way and stay equal. For mixed conditions, such as a hint hidden together with a selected node, or a continent together with a selection, I use EXPECT_TRUE on a conjunction. I accept that a failure then reports only "false". In add(), a std::tie from a std::tuple(link, comment, 3, 7) replaces the four assignments.

I also considered switching to gmock matchers such as FieldsAre or AllOf. They would keep richer messages, but they pull in heavier machinery than the other test files being tidied now use. Plain tuples, strings and conjunctions are consistent with the rest of the work.

Some edge cases need care. In the route test, the guard before path_list[0] must stay an ASSERT. The combined condition relies on short-circuit order: the selection is compared first and the size second. That is harmless, because the ASSERT stops the test before the index if either part fails. The guard becomes slightly stricter, since a wrong selection now also aborts the test. That is acceptable, because later checks depend on it. For RegionTreeMouseMove beyond the icon columns, EXPECT_FALSE(HCaption.node || hint_shown()) treats the pointer as a bool, which keeps the null check. The near_segment pair still pins both sides of the threshold, 2 pixels near and 3 not, in one statement.

Nothing outside the tests should need to change. The other test files are being condensed the same way. Shared helpers such as a point finder and message() are moving elsewhere there, but this file does not depend on that. I only need to be sure the includes for std::tie, std::tuple and std::array are available here, probably through existing headers. It is worth confirming.

The tests must pin down exactly what they pin down now: the same literal values ("Inn", "Auberges", "3-7", 0x00FF00, 32768 and 45875, 0xFFFF0000, the 20-pixel height, zoom over 100, height over 34). No expectation is loosened, and the untouched assertions, like the description text and the pixel colours of the level boxes, stay as they are.